The log-window tests cover two halves of one path in separate places. The add/edit/update/delete road seeds an active shoe, bike or video up front, so the window never asks for one. The "no active item" case lives in the bike log tests and stops once the combo is filled, so nobody checks that a record saved with the newly added item survives edit, update and delete. Each log kind's road should start with no active item, answer the question, add the item and carry it through the whole road. The read-failure test should also check the exact messages it gets, in order.

Today each `LogKind` carries a `catalog` SQL string that `AddEditUpdateDelete` runs before opening the window. Run, Bike and Video get an active shoe, bike or video. Other gets its `Other_Setup` row. Swim gets nothing. Because an active item already exists, the test expects only "data entered" and notes "no question, no warning". The asking path is tested elsewhere, in `MissingCatalogTest`. That test inserts a retired shoe, answers yes, drives `frmAdd<Noun>` through `catalogAdds`, and checks the question text, the combo contents, the current text and `txtTime`. Then it stops. The two tests overlap in setup and both have their own `make` template, yet neither follows the new item into a stored row.

I want to fold the missing-item case into the road itself. I'll drop the `catalog` string from `LogKind` and add four optional fields: `item`, `itemList`, `itemField` and `itemText`. They name the catalog noun, the combo that should offer it, and one field of the add dialog with the text to type. Run uses Shoe, `cbShoes`, `txtPrice` and "80". Bike uses Bike, `cbBike`, `txtPrice` and "900". Video uses Video, `cbVideo`, `txtLength` and "40:00". Swim and Other leave them null.

The road then always inserts a retired shoe (Active 0), so "a retired shoe is none" is exercised for Run. It also always inserts the Other_Setup row, which only the Other window needs. It sets `answers = {true}` and registers the dialog driver before opening the window.

After `openForAdd` I check the question list. It should hold exactly the formatted "unless a %1 is entered and active" question, with the item lowercased, for kinds that have an item, and it should be empty otherwise. For item kinds I also check three things. The combo offers only "New <item>", and that is its current text. `txtTime` is empty, except for Video, where it should carry the length. Then I clear `messages`, because the catalog dialog reports its own insert and that is not what the road asserts about. After that the existing fill, add, edit, update and delete steps run unchanged, now against the newly added item. The trailing explanation on the messages check changes to "no warning", since a question is now expected. I'll also take `GetParam()` into a local `k` to shorten the repeated calls.

There is one edge to watch. For Swim and Other, `item` is null, so the QString is empty and the driver is keyed "frmAdd" with null field names. No dialog should probably ever open under that name, but I need to make sure `catalogAdds` tolerates being built that way without opening anything. The Other_Setup insert for every kind must also not disturb the other windows, and it shouldn't, since only `cbExercise` reads it.

With the road covering the case, I'll delete `MissingCatalogTest`, its case table and its local `make` from the bike log tests. I'll also drop that file's now-unused includes of `frmRunLog.h` and `frmVideoLog.h`.

Separately, `ReadFailuresAreReported` checks two messages with `shown`, which only asks whether each appears somewhere. I'll switch it to `messagesAre` with the Form_Load message and the `lstReport_DblClick` message, using wildcards for the variable parts. That pins both the order and the fact that nothing else is reported. The assertion moves after `openForEdit` so both messages are checked together.